Downloads with large bodies may not be saved intact. A body of several hundred kilobytes that arrives in large, uneven chunks should end up byte-for-byte identical on disk. Today this is not covered, so a truncated or corrupted large package could go unnoticed.

The existing download tests use tiny bodies, such as "0123456789", delivered in small pieces, so they never exercise the paths where a chunk is larger than whatever buffer the downloader reads into, or where writes to the saved file happen many times. A fixed-size buffer, a short write that is not retried, or a bookkeeping error across chunk boundaries would probably only show up with a large payload. The fix for any such fault lives in the downloader itself and still needs a look. Here I pin the behaviour down with a test.

The test should send a body of 350001 bytes with a matching Content-Length. The first 100 bytes ride in the same chunk as the header, then a 200000-byte chunk, then the remainder. The content should be a non-repeating byte pattern that includes zero bytes, so a shifted, duplicated or dropped block, or a stop at an embedded NUL, changes the result. I compare the whole string with EXPECT_TRUE(Saved() == body) rather than EXPECT_EQ so that a failure does not print hundreds of kilobytes.